The `pontevia export` command only prints "La orden 'export' aún no está disponible." and exits with the usage code. Users want to run the GestIB-to-Horalia export from the command line: give the GestIB XML file and the Horalia working folder, and get the working tables built. The per-course level and course dialog has to be answered somehow without the Windows dialog, either from a file or by asking on a terminal. Runs must work unattended in scripts, with clear exit codes and a summary of what was written. Where data is incomplete, nothing should be changed unless the user explicitly accepts incoherent results.

Right now `RunExportCommand` ignores its arguments, prints that the order is not yet available and returns `kExitUsage`. The export itself already sits behind `exporter::RunExport`. It asks the front end, through `exporter::UserInteraction`, to show the courses dialog, to confirm the assignment lines and to pass on warnings. What is missing is a command-line front end for that interface, plus the argument parsing and exit-code mapping around it.

For arguments I parse by hand: one positional source XML, `--workdir`, `--levels`, `--lines yes|no` and `--force-incomplete`, the first three options also accepted in `--opt=value` form, plus `--help` and `--version`. A second positional argument is a usage error. The working folder defaults to C:\HTEMP only on Windows, because that is the Horalia convention there. Elsewhere `--workdir` is required, and an empty value is rejected. `--lines` also accepts "si" and "sí", since users are Spanish speakers. The help text documents the exit codes: 0 success, 1 missing file, 2 usage, 3 courses without level or course, 4 invalid source, 5 file I/O error. `ExitStatusFor` maps status codes onto these. A missing levels file maps to 1 separately, because it comes back as `kNotFound`.

The heart of the work is `ShowCoursesDialog`. The run may call it twice: once normally, and again with `force_exit_offered` once data is still missing. I read the courses and then take one of three paths. If a levels file was given, I apply it only on the first call; a later call with the same file would change nothing. In that path I warn about duplicate codes (the first line wins) and about codes that are not in the GestIB data, then write the levels back. On an interactive terminal with no levels file, I ask only for the courses that lack a level or course, showing the current value in brackets so Enter keeps it. If input ends while asking, I return `Incomplete`. Whatever the path, the dialog's own `CheckCoursesComplete` decides whether the run goes on, so the outcome matches the Windows program and does not depend on my bookkeeping.

When data is still missing, the choices follow the two-stage dialog. On the second call with `--force-incomplete`, I set the exit reason to "fuera". On the first call, whether forced or interactive, I mark `missing_data` so the dialog runs again with the forced exit on offer. On a terminal I ask "¿Forzar la salida…? (s/N)", and end of input there also means incomplete. Non-interactive runs without force fail with a message that lists up to 20 course names and says nothing in the working folder was changed. I chose not to guess defaults for levels, because the abbreviations built from them name the groups.

Typed answers are UTF-8, but the tables use ANSI. I convert with `Utf8ToAnsi` and warn when characters become '?'. Display goes through `AnsiToUtf8`. Messages go to stderr so the stdout summary stays clean. The summary gives per-table record counts, the backup folder, any forced exit, and up to 8 warnings, pointing to stderr for the rest. This relies on console helpers (`InputIsTerminal`, `ReadInputLine`) that read wide input from the Windows console.

Tests should pin down the following:
- each parse error returns 2, and `--help` and `--version` return 0;
- a missing source or levels file returns 1;
- a levels file with duplicates and unknown codes warns and still applies the first line;
- a non-interactive run with missing levels returns 3 and leaves the folder untouched;
- `--force-incomplete` goes through both dialog calls and reports the forced exit;
- `--lines no` reaches `ConfirmAssignmentLines`.